The menu commands that show and hide the creation bar, the modify bar and the side bar are not connected to the control's host properties (DisplayCreateBar, DisplayModifyBar, DisplayControlBar), so the two can disagree about which bars are visible. Either route should change the same shown/hidden state, and reading a property should report what the menu last did. For the side bar, any nonzero value means shown.

The view's message map has no entries for kCommandToggleCreationBar, kCommandToggleModifyBar or kCommandToggleSideBar, so those menu items do nothing. The host's display properties probably keep their own values and drive the frame's bars separately. Two stores of the same fact will drift, so I want one place that records each bar's state and applies it. I'll add a free function in the frame's file that takes a bar and a show value. It writes the flag into the shared control state from quill_control_state() and, when CQuillFrame::current() returns a frame, calls ShowControlBar on the matching bar. The view gets three toggle handlers that flip the stored flag through this function, and the control's property setters and getters use the same function and state. The control's dispatch table setup probably needs a look while wiring the properties.

Edge cases: a property can be set before any frame exists, so the state has to be recorded even when no bar can be shown. Creation, standard and modify flags are stored as plain bools. The side bar keeps the value as given, so any nonzero value shows it. The test should check, using the hosted control, that a menu toggle changes what the getter returns, and that a setter changes the bar's visibility. For the side bar, it should check that a value of 5 shows it and that a toggle then makes the getter return FALSE.